The vertical pass of the resampler's AVX2 and AVX-512 paths scales each 8- or 16-bit sample in a roundabout way. It widens the sample to double, multiplies by the scale factor, narrows to single and widens back to double. That costs extra conversions and double-width multiplies in the hot loop for nothing. I want the scaled sample computed more cheaply in both vector paths, with results that stay bit-for-bit identical to what they produce now and to the scalar fallback. Output must not change, and the two vector widths must keep matching each other.

Today `VerticalAvx2` and `VerticalAvx512` load four or eight samples and widen them to 32-bit integers. They convert those to double, multiply by `scale` held as a double in `sc`, and round the product to single with `cvtpd_ps`. Then they widen it back to double as `p` for the weighted accumulation against `acc`. The accumulation itself, the check for a tie in the low 29 bits, and the fallback to `VerticalScalar` for a tie are what guarantee correct rounding. I leave them alone.

The detour through double is pointless for the scaling step. A sample has at most 16 significant bits and `scale` is a single with a 24-bit significand. Their exact product fits in 40 bits, well inside a double's 53, so the double multiply is exact. The only rounding happens at the narrowing to single. A single-precision multiply of the sample, converted exactly to float, by `scale` also rounds the exact product once to single. The two values are therefore identical, and the single path needs only one `cvtepi32_ps` and one `mul_ps` at half width. So I keep a `__m128` (or `__m256`) broadcast of `scale` and multiply there, then widen the result to double as before.

I considered folding the scale into the weight and doing a single double multiply. That would change where rounding happens and break agreement with `VerticalScalar`, so I rule it out. Keeping the once-rounded single product is what makes this a pure speedup. `VerticalScalar` probably forms the same single product; I still need to confirm it does so in float and not in double with a different rounding, or the tie fallback and the tail would disagree with the vector body.

On edge cases, the integer-to-float conversion is exact for every 8- and 16-bit value. Zero times `scale` is zero. No product of a nonzero sample with 1/255 or 1/65535 is anywhere near the subnormal range, so flush-to-zero settings do not matter. The argument assumes round-to-nearest, which the old path assumed as well. The loads, loop bounds and tail handling stay as they are.

A test should pin down equality, not closeness. For every 8-bit value, and for every 16-bit value, it should compare the vector paths against `VerticalScalar` bit for bit. It should use several weights and nonzero starting accumulators, and lengths that aren't multiples of 4 or 8 so the tail is exercised. It should also confirm that AVX2 and AVX-512 give the same output on the same input.